The installer logic can't be used apart from Windows. Everything hangs off a WindowsInstaller subclass that mixes installation flow with system calls, so the engine can't be tested without touching the real machine. The entry point should drive a platform-neutral installer that works against replaceable system operations.

Right now EntryPoint builds a WindowsInstaller, which derives from Installer and overrides every system operation: temp names, running-app checks, environment, INI, shortcuts, launching and the config-file lookup. Because the installer is the system, nothing in the engine can run against a fake. That includes FileCopy and RunningAppsCheck, which take an Installer. A second subclass per platform would copy the same coupling. So I'm pulling the system calls out behind an interface, SystemChanges, with WindowsSystem implementing it and Installer receiving it by reference. The wizard state (isCancelled, isFinished) moves to a Wizard that the installer exposes. The UIs get setWizard instead of setInstaller, and the config file is passed into loadDescription instead of being fetched through a virtual method.

In this header only the forward declaration and the five signatures change, from WindowsInstaller& to Installer&. realUninstall passes nullptr as the config file, and install passes state.configFile. Tests should check that the uninstall registration is deleted only when the run was not cancelled and finished, and that RunningAppsCheck asks the injected system about running apps.